Opening an appointment and saving it without touching its times still changes it. The window recomputes the end from the start and the stored length, clips any length above the usual maximum, and the save then writes that new end into the key and the clipped length back to the record. An appointment that was only looked at should be written back as it was read. A stored length longer than the normal limit should survive as long as the box still shows it. Otherwise the day view and the record drift apart with no one having asked for it.

Today a_l_ouverture takes the stored duration, or the minutes between the key's start and end when none is stored. It picks a floor of 1 when that duration is positive, else ctx.duree_rv. It then runs calcul_fin, which raises short lengths to the floor and clips long ones to k_duree_max. The end it returns is therefore derived, not read. When the stored duration disagrees with the key's end, or exceeds k_duree_max, the window opens on different times than the day draws. The save rewrites them. duree_a_sauver and refus_heures apply the same fixed k_duree_max, so a long length is either refused or replaced by the standard length.

I want a_l_ouverture to stop deciding anything. It should return the key's start and end as the day draws them and the duration as stored, with the start-to-end fallback only when none is stored. The duree_rv argument goes away with that, since there is no floor left to apply. I could keep calling calcul_fin with an unlimited cap, but that still derives the end from the duration, which is the very drift I am removing.

The window may still legitimately hold a stored length above k_duree_max. So I give calcul_fin, refus_heures and duree_a_sauver a plafond parameter defaulting to k_duree_max in the header. The caller can then pass the larger stored value while the duration box still shows it unchanged. Once the user edits the box, the limit falls back to k_duree_max, so new input is held to the usual rule. The refusal message in refus_heures should name the limit actually applied, not the constant. Other callers keep today's behaviour through the defaults.

Elsewhere, the dialog needs to remember what it read and compute the cap. The record filler should leave the key's times, the duration and probably the frame flag alone when they are unchanged, touching only the day part of the key. A new entry must still take every field from the window. Tests should pin several things. a_l_ouverture returns the key's times with a stored duration that disagrees with them, and falls back to start-to-end when the stored duration is zero. calcul_fin with a plafond above k_duree_max no longer clips to k_duree_max. refus_heures accepts a length up to plafond and reports plafond in its text. duree_a_sauver keeps a value equal to plafond and replaces one above it with duree_rv.